The work journal is written to disk on the lesson's own thread. Each periodic save therefore waits for the disk, and on a slow or busy drive the lesson window stalls while the pupil is working. Saving should run alongside the lesson so typing and clicking never wait on the disk. Saving must stay reliable: the newest work has to reach the disk last, and a failed save must still be reported and tried again. A journal that has been removed or moved aside must not reappear, and reading the journal back must see the latest save.

Today `WorkJournal::write()` is const and returns `std::optional<QString>`. It clears the way, fills in the lesson code, folder and time, and calls `m_store.write(record)`. That call encodes the record with `toJson` and writes the file atomically, all on the calling thread, so every tick that decides to save blocks on the disk.

I want `write()` to return a `std::future` of the writer's `Outcome`, so the journal writer can start a save and check on it later. The record still gets built on the lesson's thread, and `m_encoder` encodes it there, because the record comes from lesson state I don't want touched from another thread. Only the disk work moves off that thread. The task I hand to `std::async` captures a copy of the store and the finished text and calls the store's new `writeText`. It holds no pointer back into the journal. `clearTheWay()` stays on the calling thread before the save, as it is now. `std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I do the write right away and return it through a ready promise, so the caller sees the same interface either way.

A save still running is a hazard for everything else that touches the file. If `remove()` deletes the journal and an unfinished save completes afterwards, the journal comes back. `keepAside()` could move a half-replaced file, and `leftBehind()` could read stale text. So each of these first waits for any save under way, which means they can no longer be const. The writer's tests should pin down that a save in progress holds the next one back, that a flush waits for it and then writes the newer changes last, and that a failure found while waiting is reported once. Tests that read the journal file need a way to wait for the pending save first.